The check and tools pages have handlers that only act on a page view that has been registered for them. In the real app the main window never binds those views, so the buttons and the system-info labels do nothing. The handlers should fall back to the main window's own views, while a view that tests register still takes priority.

Today GetCheckPageView returns whatever SetCheckPageView stored in g_views and nothing else. Only tests call the setter, so in the running application every handler gets null and returns without doing anything. The info worker has the same gap: it delivers its texts through a private message-only sink window and then looks up the same null view. I want the getter to keep an explicitly set view first, so the recording views in the tests still win. When no view is set, it should return the main window's view for that page from MainWindowCheckView. I prefer this to making the main window call SetCheckPageView at startup. A global binding like that can be forgotten, and it would mix up ownership with the test override.

The lookup still returns null when neither view exists, and the header comment should say so. Alongside this, the info worker moves to kit::RunOnUi and the sink window goes away. The message box moves to kit::MsgBox. The pending stubs for OnStartCheckClicked and OnToolsTabClicked go, probably because the real handlers now run. Tests should check that a set view overrides the main window's. The info worker test now needs kit::SetUiThread, because the worker posts to whichever thread is registered as the UI thread.